Fitting a picture into a panel can come out one pixel different from the reference output when a scaled size lands on or near a half pixel. The expected behaviour is that sizes are computed in single precision and rounded half to even, so a product of 7.5 gives 8 and 50.5 gives 50. The existing FitRect test covers none of this, nor margins, the enlarge option, or empty and negative inputs. Without tests, the preview layout can drift by a pixel without anyone noticing.

FitRect takes a panel size, a picture size, horizontal and vertical margins and an enlarge flag, and returns a FitResult with a rect and a scale. The existing test only checks one centred case. The boundary cases matter: a product that is exactly half a pixel, or one that is a half in single precision but just under it in double. Round-half-up, or doing the multiply in double, would move the result by a pixel. I still need to check that the implementation computes the ratio and the products in float and rounds to nearest even. If it doesn't, it has to change so these expectations hold.

The cases I want to pin down are these. For a 640 x 480 panel and a 768 x 9 picture, the width ratio 640/768 wins. The height is 9 times that, which is 7.5 in float but 7.4999998 in double, and it must come out as 8, with a top of 236. The scale must equal exactly 640.0f / 768.0f. For 60 x 50 and 101 x 100 the scale is 0.5, so 50.5 must become 50, giving the rect {5, 0, 55, 50}. Centring uses integer division. I also check that the smaller of the two ratios is chosen: 200 x 100 and 400 x 100 give a scale of 0.5.

For margins I use the mix preview size: 185 x 161 with 8 on each side leaves 169 x 145. A 640 x 427 picture gives 169 x 113, placed at left 8 and top 24. A 20 x 10 picture without enlarge keeps its size, centred at {82, 75, 102, 85}, with scale 1. With enlarge, the scale is 169/20 = 8.45. The height 84.5 in float goes to even, so it is 84.

Edge cases: if any of the four sizes is zero or negative, the result must be an empty rect with scale 1. I loop over one bad argument at a time, with enlarge on, so that no division by zero or negative size gets through. I'm only adding tests, plus any fix in FitRect these expectations show is needed.